Resolving an instance name that no instance can have is refused today with ERROR_INVALID_PARAMETER. Examples are an empty or over-long label, or a name with no service type. Callers such as tsrctl then report "解析…失败（错误 87）" instead of saying the receiver was not found. Such a resolution should instead complete as a name that does not exist. The header comment should state which errors each call can return.

Right now DnsServiceResolve runs SplitInstance on the query name and returns ErrorInvalidParameter when the split fails, the same code it gives a request that is actually malformed, such as one with no callback. These are different cases. A well-formed request for an impossible name is a lookup that finds nothing. Giving it error 87 makes the tsrctl by-name path print a generic failure for a 64-character name instead of its usual "没有找到接收端". I keep the parse result and still start the service. For an invalid name I hand out a cancel handle taken from m_NextId, post a callback with DNS_ERROR_RCODE_NAME_ERROR on m_Dispatch, and return DNS_REQUEST_PENDING. The callback has to be posted, not called inline, so the caller sees the pending return before the callback runs.

That handle cancels nothing, so cancelling it afterwards should do no harm; I still need to check this in the cancel path. A browse for a non-service-type name keeps returning ERROR_INVALID_PARAMETER. Tests need to check each impossible name: DNS_REQUEST_PENDING is returned, exactly one callback arrives with the name error and no instance, and cancelling afterwards returns 0. The malformed-request test should still cover a missing callback and a null pCancel. The header comment needs the new contract written out.